The MySQL tool's --password-file option reads the password from a file but says nothing when that file can be read by the group or by others. A user who leaves the password in a world-readable file gets no hint that it is exposed. The tool should keep using such a file, so existing scripts do not break, but print a warning on standard error. The warning should name the file, give its permissions in octal and suggest `chmod 600`. A file that only its owner can read, such as 600 or 400, should still produce no warning at all.

Today the tool opens the password file, takes its first line and connects, and its output is only what the query prints. The existing password test writes its file with a plain printf redirect, so its mode depends on the umask, which is probably 644 or 664. Once the tool starts warning, that test's exact output comparisons could pick up the warning line. So I also make the test chmod its file to 600, which keeps the test about password handling and nothing else.

I want a warning, not a refusal. Refusing would be stricter, but it would break anyone already relying on a loosely permissioned file. The new behaviour is a one-line notice before the normal output, and the exit status stays 0. The check looks at the file's mode for group or other permission bits. The tests only pin down the read bits, but masking all group and other bits is probably the natural rule. I would run the check on the descriptor I already opened, not by a second lookup of the path. The message is fixed Turkish text. It quotes the path, shows the mode as a leading 0 followed by the three octal digits, and ends with the chmod suggestion quoting the path again.

The new test loops over 600, 400, 640, 604 and 644. For each mode it checks that the combined stdout and stderr is exactly the warning, where one is expected, followed by the query output "1\n1\n", and that the status is 0. Each iteration removes the file before writing it, because a file left at 400 cannot be overwritten by its owner's redirect. The implementation change itself belongs in the tool's source.